When the game's window is dragged onto a monitor with a different Windows display scaling, it does not follow that scaling. On a 200 % monitor it looks half as large as it should, and nothing keeps the frame at a whole-pixel multiple. When Windows reports a scaling change, the window should take the place Windows suggests. Its size should be the whole multiple of the 640 x 480 frame nearest to the size Windows suggests, never larger than fits that display. The current scale should stay in step so later toggles and layout agree. This needs coverage in the two-display Wine test.

The host message test already drives the game's own window on two displays. It checks that there is no input method, that the display is kept awake, and that pacing is set again on a move or a WM_DISPLAYCHANGE. Nothing yet exercises WM_DPICHANGED. The window's scale, WindowScale, is documented as set by the entry point and changed only by Alt+Enter. A move to a monitor with different scaling therefore leaves both the pixel size and WindowScale where they were. I want the window procedure to hand the rectangle Windows suggests to a new FollowDisplayScaling. That function picks the scale and moves and resizes the window.

I won't take the suggested rectangle as it is. At 125 % Windows suggests 800 wide from 640, which would stretch the frame by a fraction and break square pixels. Always jumping to LargestScaleFitting would ignore what the user sees and could make the window huge. So I'll add ScaleNearest(width, largest_fitting). It rounds the suggested width to the nearest multiple of FrameWidth and clamps the result to at least 1 and to at most the largest fitting scale, which is itself kept within 1 and MaxScale. The window keeps the suggested top-left corner and takes scale times the frame as its size.

The edge cases are these. A suggestion wider than the display must fall back to what fits. Tiny widths must still give 1. A largest_fitting of 0 must not yield 0. A width just under a whole multiple, like 1919, should round to 3 rather than 2. The screen unit test pins all of these, alongside the 200 %, 125 % and 150 % widths. The header comment on WindowScale needs updating to say that a scaling move changes it too.

In the Wine test, the second display is 2048 x 1024, which fits the frame twice. The earlier WM_DISPLAYCHANGE sends 2048 x 768, and I'll correct it to match that display. The new check sends three WM_DPICHANGED messages in a row. The first is an exact 200 % suggestion, which is kept. The second is larger than the display and gets clamped to twice the frame at its own corner. The third is back at 125 % and drops to 640 x 480. Each time the test compares GetWindowRect with the wanted rectangle and checks WindowScale against the wanted width over FrameWidth. The wparam DPI stays 192 throughout, since only the suggested rectangle should matter.